Refusals in the HPGL reader and its report are held as one plain string. The report guesses whether that string is an instruction's name or a whole sentence by its length. Which instructions are honoured, refused, page-ending or pen-moving is also listed separately in the reader, the geometry code and the report, and those lists can drift apart. I want a refusal to say plainly what kind it is and which instruction caused it. I want each instruction to be described once, so that adding one cannot leave the reader and the report disagreeing. The text users see today must stay the same.

Today `Instruction` in the reader decides in several steps. It checks for PU/PD/PA/PR and for PE. Then it asks `HpglGeometry::Honours`, which uses its own array of 24 names. Then it checks DT and LB, then the local `kGeometryNotRead` and `kPageEnds` arrays, and anything left over is counted in `skipped`. When an instruction is not read, the reader stores its bare name in `reading_.refused`. Every other refusal stores a sentence, whether from the label check, the page-end check or the geometry's own `Refusal()`. The report then separates the two cases by testing `refused.size() > 2`. For a bare name, it looks up a meaning in a table in `WhatItDoes`. That table also lists instructions that are honoured and never refused, such as CI and EA, and nothing keeps it in step with the reader's lists.

This is the real fault. One string field carries two different kinds of value, and the consumer has to sniff them apart. Each list of names also sits next to the code that uses it, rather than next to the other lists. I will give each instruction one entry in a shared table in `hpgl/instruction_set.h`. The entry holds a handling (Pairs, Encoded, Geometry, LabelEnd, Label, PageEnd, Refused) and a `draws` phrase for the report. Lookup goes through `FindHpglInstruction`. I will make the refusal a small value type, `HpglRefusal`, with a `Reason`: None, NotRead, NeedsPlotArea or CannotBeCut. It will carry the instruction or the explanation, and it will test true when something has been refused. A simpler option would be a second field holding the instruction's name. That would still leave the geometry's plot-area refusal as prebuilt prose, and the report could not treat it as its own case.

In the reader, `Instruction` becomes one lookup followed by a switch. An unknown name still goes to `skipped` and has its parameters skipped. A name refused as not read now goes through `Refuse`, so only the first refusal is kept. The old code assigned the name directly. `Refuse` gets a string overload that wraps the text as CannotBeCut, so the label and page-end messages stay as they are. Every `refused.empty()` test becomes a boolean test on the refusal. `<algorithm>` and `Among` go away.

The geometry needs the same treatment. `Honours` and its array go, because the table now decides what reaches `geometry_.Instruction`. `Placeable` refuses with `HpglRefusal::NeedsPlotArea(needs)` instead of spelling out the two sentences. Its remaining string refusals, such as "PE: " plus the decoder's problem, probably need a string-taking `Refuse` like the reader's one. I still need to check that `geometry.h` declares one. The report renames its function to `HpglRefusalText`, since the type now owns the name `HpglRefusal`. It switches on the reason, takes `draws` from the table with "geometry" as a fallback, and rebuilds the plot-area sentence in `PlacedByArea`. The header comment on the reader should now point to the table rather than listing instructions.

There are a few edge cases. The table must give each name exactly one handling. The old order of checks hid any overlap, and a single lookup cannot. IN still resets the plotter and the label terminator before its numbers are read. SP must stay honoured with nothing to move. The geometry's catch-all "anything else" branch should now only ever see SP. A NotRead refusal for a name missing from the table falls back to "geometry". That should not happen, but the switch needs a final return anyway.

Tests should check that the user-visible text is the same as before for each reason. A file with XT should report "not cut: it uses XT (tick marks), which is not read…". IR and SC-without-IP with no plot area should report their `--plot-area` sentences. An unended LB and drawing after a page end should keep their sentences. Tests should also confirm that unknown instructions are still counted as skipped, that only the first refusal survives when two arise, and that every honoured instruction still reaches the geometry.